The log-in no longer works now that stored passwords are salted hashes rather than the scrambled text. Log-in must go through the server's own check, which also applies the user's policy and the failed-log-in throttle. When the server refuses, the client should be able to show the server's reason instead of a bare failure.

Today OpenLogin runs kLoginSql against adodsLogin. It joins admUser to the policy and module tables, matches UserPassword to the scrambled password, and needs an active user and a granted module. No row means the log-in fails. With hashed storage that equality can never hold. Rewriting the join to compare hashes on the client would only copy the server's rules. So I will select from procLogin instead. It answers one row with the user and a Hasil.

Refusal is no longer "no row". It is a Hasil that is not ok. I will keep that answer in a public LoginHasil member, reset at the start of every OpenLogin so a stale answer never leaks. The header comment needs to say this, and the dialog probably needs a look to show the message. The tests should call procLogin the same way and pin down four cases: a granted module succeeds, an ungranted module fails, a wrong-case password fails, and a lower-cased code succeeds.